On ARM, a TLS GOT entry for a global symbol defined in a section that was discarded or garbage-collected silently gets the TLS offset of whatever sits at the start of the TLS segment. The linker should report an error naming the object and symbol instead of emitting a wrong offset.

In Arm_output_data_got::do_write, the loop over GOT entries for global symbols already handles one failure: when a TLS entry is written into an output that has no TLS data, it reports an error and continues. If the symbol's defining section was dropped, though, the code falls through to the normal path and computes the offset from a section that no longer exists. The result is effectively the start of the TLS segment, so the bad value slips through without any diagnostic.

I want to add one more branch before that normal path. It calls lies_in_dropped_section with this->symtab_ and the symbol, reports "undefined or discarded symbol %s in GOT" with the object name, and skips the entry. That helper is declared alongside the relocation code, so this file needs the relocate.h include. The helper already returns false for symbols that are undefined, dynamic, come from a plugin object, have a special section index, or live in a section that was folded rather than dropped. That should keep identical-code-folding cases from being flagged.

The relocator's TLS cases get a matching check so the referencing relocation is reported as well. A test should link a TLS GD or IE reference to a symbol in a gc'd section and expect this GOT error. It should also check that a section that was folded rather than dropped produces no error.